Compiling an expression today only parses the text. The evaluation order is laid out lazily on the first Evaluate and thrown away on every SetText, so its storage is reallocated each time. Expressions that are set and compiled often pay for this. A successful Compile should leave a text ready to run. The condition benchmark should reach 1,500,000 parse-and-compile runs per second.

Right now Compile builds the token tree and reports whether the parse worked. Evaluate builds a fresh TEvalProgram from RootToken when Program is null. DropProgram resets the unique_ptr, so each new text frees the program's vectors and allocates them again later. I want the program object to stay alive across texts, with its Operands, Stack and working vectors keeping their capacity. Its validity will be tracked by a separate ProgramReady flag: DropProgram just clears the flag. A BuildProgram helper creates the program once, calls a new Build method that lays out the order again on the reused storage, and sets the flag. Compile calls it on success. Evaluate calls it only when the flag is clear, which covers texts compiled implicitly or dropped since.

Failed compiles must not build anything. The stored error is still raised before the flag is checked. A test should pin down several things: switching texts repeatedly gives correct results; an evaluate after SetText without an explicit Compile still works; and a failed compile keeps raising the same error.